The sweep-planning code in the simulation library still calls the report layer's float formatter just to put values into its error messages. The library should do that formatting itself, so it no longer depends on report code. The text users see must stay exactly the same: the shortest form that reads back as the same float, or "nan".

Today FormatFloat in the number-format file does the work itself. It runs std::to_chars on a float into a 64-byte buffer and returns the shortest round-tripping text, or "nan" if the conversion fails. The comment explains why this matters: six significant digits printed 1.0000001 as 1, inside a message saying the value is above 1. PlanSweep builds its error strings with FormatFloat, which ties simulation code to the report layer. I'll move the conversion into rs_sim as ShortestText, next to ShortestDecimal, which already deals with the same "shortest decimal" idea. FormatFloat then just forwards to it, and PlanSweep calls ShortestText directly.

Keeping FormatFloat as a thin wrapper means its other callers, which probably exist, keep working unchanged. It also leaves a single copy of the to_chars logic and its comment. The cost is that number_format now includes rs_sim/experiment.h, a dependency in the right direction. Tests should pin that 1.0000001F still formats distinctly from 1, that a value like 0.07F comes out as "0.07", and that the sweep error messages are unchanged.